A K6-GBH download currently sends every setting on the screen, including values the user never entered. Choosing a clamp sensor, for example, fills in the CT primary box, and that value then overwrites the card's own. A download should send only what the user actually set and leave everything else on the card as it is. It should then end with one message that names those left-alone settings by the captions the screen shows, so the user knows exactly what was not written.

The GBH test fixture can read labels and shown list entries, but it cannot act like a user. Calling setCurrentIndex on a list changes it without emitting activated, and the screen will tell user edits from programmatic ones (through its new watchUserEdits). So I need a pickEntry helper that sets the index and then emits activated, the way a real pick does. In the two-system download test, a pick of WDRB-10 on cbWdra[1] should put 100 into txtCur1[1] as a drawn, unread value. The download should then leave that setting out, so the record keeps the card's 400 and no item 11 write goes to the second group.

The expected message text has to match exactly, so I build it from the shared prefix ui::kLeftAsTheyAreText rather than copying the wording. leftOnCard appends the names. noSettings lists the card-wide captions joined by "; ", and for a two-system card it appends the "#2" ones. The captions must be the screen's own text, including "Confguration" and the double spaces, or the comparison fails on whitespace. allBindings names a slot's 16 bindings as "Ch +n, +n+1…" from a given first row. The tests should pin the exact message list, the missing CT write, and the record value the card holds.